The control tool's ports command diagnoses each serial port with its own check. That check can disagree with the diagnoses the program itself shows in its system messages. It also has no place for problems that belong to the whole system rather than to one port, such as brltty holding the adapter or no adapter being present at all. The ports listing should report exactly what the program reports, both per port and system-wide, in table and JSON output, so users and scripts see one consistent story.

Today RunPorts walks the list from TfRS232::SystemSerialPorts and calls CheckPort from the local portcheck header for each location. CheckPort returns a TPortCheck carrying usable, problemKey and diagnosis, and those three fill the JSON object and the last table column. That is a second, private diagnosis path. Whatever the program's system messages conclude about a port can differ from what this command prints. Anything that is not tied to a single port simply has no slot in the output.

The shared diagnostics in link/portdiagnostics already produce what the program tells the user. DiagnosePorts gives a list of TPortDiagnosis entries, each with a kind, a text and an optional port. DiagnosePortOpen checks a single location. I drop portcheck.h and build the output from these. For each listed port, I collect the system diagnoses whose port matches the location. I compare them through PortDevicePath on both sides, because the system entries and the enumeration may spell the same device differently. If nothing matches, I fall back to DiagnosePortOpen(location), so ports the system scan says nothing about still get an actual open check, as they did before.

The rest needs mapping. The JSON "problem" field used to be a single key. I keep it a single key, the first one, and add DiagnosisKey to turn the enum into stable strings: permission, claimed, modemmanager, busy, no_adapter. Scripts can then rely on fixed values. A port can now carry several diagnoses, so the texts are joined with spaces into "diagnosis". usable becomes false for any kind except ModemManager. ModemManager only probes the port, so a port it touches is still usable, but I still want to mention it. For that reason the table column shows "frei" only when there is no diagnosis text at all, rather than keying off usable. Otherwise a ModemManager note would vanish from the table.

System-wide entries are the ones with an empty port. They go into a new "system" array in the JSON document, each object holding problem and diagnosis. In text mode they are printed as lines after the table, or after the "no ports found" message. The no_adapter case matters exactly when the port list is empty, so it must print in that branch too. I restructure the output so JSON returns early and the text path always appends the general lines.

Edge cases to keep in mind. DiagnosisKey needs a fallback empty string after the switch for compilers that warn about falling off the end. One system diagnosis can match a port and suppress the DiagnosePortOpen fallback. That is intended, since the system message is the authority. An empty system list must still produce the "system" key as an empty array, so JSON consumers can index it unconditionally. Other callers of CheckPort and the portcheck files still need a look to see whether they become dead.

Tests should pin down a few things. The JSON always contains both "ports" and "system". The problem keys are exactly the five strings. A port with only a ModemManager diagnosis is usable yet shows the text in the table. A port matched by a differently spelled path still picks up its system diagnosis. A system-wide diagnosis appears after the "keine seriellen Anschlüsse gefunden" line when no ports exist.